Several document forms each set up the same three mark combo boxes themselves: secrecy level, secrecy period and urgency. The item lists and captions are copied between forms, and some forms caption the group box by hand with padded spaces. Every form should get identical marks from one shared place, so that changing them once updates all forms.

Today FieldLayoutB::fillFormData calls captionsOverControls on GroupBox2 with the captions 密级, 保密期限 and 紧急程度 over ComboBox4 to ComboBox6. It then fills the three boxes with the secrecy levels, the retention periods and the two urgency entries. The same block appears almost word for word in FieldLayoutA, TForm13 and TForm17, only with different group box and combo names. TForm16 and the shared number-part layout still put the captions into the group box caption string as one padded line. So the lists can drift apart, and the captions are placed two different ways.

I will move the block into one helper in a new forms header. It takes the group box and the three combos by reference and does both the captioning and the filling. That fits every form, because only the control names differ. The forms that use padded group captions lose that caption text. In the shared layout their combo rows have to move down to fit the captions drawn above them, from 16 to 20. A test should check that each form's three combos get the exact items in order, including the padded "急  件", and the captions 密级, 保密期限 and 紧急程度 placed over the right controls.